The test child program cannot yet stage two situations the command runner must survive. First, after Escape the window can wait for ever for the output to end if some process the command did not start still holds a copy of the output pipe. Second, without a job object, stopping relies on process ids, and an id freed by an ended process can be handed to an unrelated new process. The child program needs commands that set up each case on demand, so tests can check that the pane gives up waiting and that the wrong process is not touched.

Today the child program has modes such as "forever", "exit <code>" and "flood <MiB>". Every process they create belongs to the command's own tree. The runner is gaining a bounded wait after a stop, kStoppedOutputWait, which ends with PipeReader::EndWithin and a LeftRunningLine in the pane. To test that, I need a process outside the tree that keeps the output pipe's write end open. I also want to check what happens when an ended process's id comes back as a stranger's. Neither case happens reliably by chance, so the child program has to set them up itself.

For the pipe holder I am adding a "lend <pid>" mode. It opens the given process with PROCESS_DUP_HANDLE and duplicates its own standard output into that process with DUPLICATE_SAME_ACCESS. It then prints "pid N" so the test learns its id, and sleeps for ever. Probably the test passes its own id, or the id of a process it started outside the command, as the holder. Once the command is stopped, that foreign copy keeps the pipe alive, which is exactly what the timeout has to handle. If the open or the duplication fails, the mode returns 2, so a test can tell a setup failure apart from the behaviour under test.

For id reuse I am adding a "reuse <pid>" mode, which starts "forever" as a process that gets the wanted id. Waiting for reuse to happen naturally would make the test flaky. Instead I lean on how Wine hands out ids: process and thread ids share one pool, and freed ids come back first come, first served. Creating and joining a thread that does nothing (PassOneId) moves one id from the front of the queue to the back. I pass ids until the wanted one appears, which puts it at the back. I pass again until it appears a second time, which gives the length of the queue. Then I pass one fewer than that length, so the next id handed out should be the wanted one. I start "forever" with inherited standard output and error, and if its dwProcessId matches I close the handle and sleep. If another process took an id in the meantime, I terminate the child, wait for it to end, and go round again.

The edge cases are a deadline of 60000 ms, checked inside passUntilWanted, after which the mode prints "no process got the id" and returns 3, and a return of 2 if CreateProcessW fails. The queue behaviour is specific to Wine, so on Windows this mode may well hit the deadline, and tests that use it probably have to accept that outcome. wmain needs the two new modes dispatched before "flood", with their ids parsed by std::stoul.

The tests built on these modes should check two things. A stop with a lent output handle returns CommandOutcome::Stopped within roughly the stopped-output wait and shows the left-running line instead of hanging. A process that has taken a stopped tree member's id is still running afterwards, which ProcessIsRunning can check.